Several source files still contain lines that run past the project's column limit. Examples are a one-line lambda in SettleDirectories and a long chained DataError throw in checkStartupFile. Some short functions and if-statements also keep their bodies on one line. I want these files rewrapped to match the formatting used elsewhere, so the code reads consistently and formatter checks pass. Behaviour must not change.

Right now SettleDirectories defines the `below` lambda on a single long line. checkStartupFile throws a DataError whose QStringLiteral and chained `.arg` are aligned under the opening parenthesis, which pushes them far to the right. The other touched files have the same kind of drift. They have one-line function bodies like isSpace and failNextWriteBeforeRename, `if (...) statement;` on one line, and long signatures and conditions that go past the width. The limit looks like about 100 columns, but I'll confirm that in the project's format settings before relying on it.

The fix is whitespace only. Lambda bodies and function bodies go on their own lines. The throw breaks after `DataError(`, and the `.arg` call sits indented under the string. I won't add helpers or pull the messages out into separate code: the task is layout, not refactoring. I have to leave every string literal exactly as it is, including the \u201E and \u201C escapes, and every condition and the order of operations. No test should need to change. The existing tests plus a formatter check are what confirm nothing moved except whitespace.